The map's cell-count constant still uses the old all-caps macro style, MAP_CELLS, even though it is a constexpr value. The other constants are moving to the k-prefixed camel-case naming. It should follow that convention everywhere it is used, including the map tests, so the code reads consistently and the build keeps passing.

The cell count is a constexpr int defined in the map header as MAP_SIZE * MAP_SIZE. Its macro-style name suggests it is a preprocessor define, which it is not. The palette size is already being renamed the same way, to kUnitPaletteSize. I'm renaming the declaration to kMapCells. That means every use has to follow or the build breaks. The uses include the per-cell arrays in Map, UnitState::area, the reference barrier class, the scene and AI fills, and this test file. Here the distance grid in the Diamonds test and the pathVisited range copied in resultOf both use it.

I am not keeping an alias under the old name. That would leave two spellings of the same value. MAP_SIZE and PATH_MAX stay as they are for now. PATH_MAX is deliberately #undef'd so it doesn't clash with the POSIX macro, so it is a separate question. The value does not change, so there is no behaviour change. The existing tests should pass unchanged, and a clean compile is the real check.